Every time something asks how much output is still queued on a serial terminal device, we issue a TIOCOUTQ ioctl, even when nothing has been written since the queue was last found empty. Polling for drained output therefore costs a system call each time. Answers should stay correct but stop paying that repeated cost.

Today TTtyDevice::OutputQueued calls Ioctl with TIOCOUTQ on every query. It returns the count, or -1 on failure. TTtyDevice::Write is a bare write. The terminal is held exclusively, so only this device's own writes can fill its output queue. Once the queue has been seen empty, it stays empty until our next successful write. I can remember that in a member flag, outputEmpty_. It starts false, so the first query always asks the kernel. It is set from the ioctl result when n is 0. Write clears it whenever write returns more than 0 bytes.

A failed or zero-byte write leaves the flag alone, which is right because nothing was queued. If the ioctl fails, the flag is left untouched and -1 is returned as before. I'm declaring the flag in the header next to hasCounters_, with a comment explaining why it holds. A test should cover three things. Repeated queries after the queue drains should issue no ioctl. A write followed by a query should reach the kernel again. An ioctl failure should still return -1.